When the Hugin reader loads a file with no nodes, it accepts it silently. Such a file should produce a warning, as the other readers are meant to. The outcome bookkeeping for each node should also record how many outcomes were actually set, so later checks and messages can use that count.

ReadHuginOpened runs MirrorPositions, NormalizeTables and CheckNodeContent(true, false, true), then returns FinishRead. Nothing there reports a network that ends up with no nodes, so an empty or badly read Hugin file loads quietly. The shared speaker base is probably gaining a WarnIfNoNode helper. The Microsoft reader gets the same call after its CheckNodeContent, so I call it in the same place here, after the content checks and before FinishRead. That keeps the behaviour the same across formats instead of writing a Hugin-only check. Other readers that don't get this call, such as the XML path, probably need a look to see whether they cover the no-node case another way.

NoteNodeOutcomes now takes the outcome count, and the Netica, vrx, XML and Microsoft readers all pass it. In ReadNodeField I pass ids.GetCount(), the repaired ids that were actually handed to SetOutcomes. I don't use the raw names list, in case repair changes it. A test should read a Hugin text with no node statements and check that the warning is logged. It should also check that an ordinary Hugin file still reads with no new warning.